Asking the program for its version currently prepares the program directory, creating it and copying resources into it, before it prints anything. If that preparation fails, it exits with an error instead of printing the version. The version request should only report the product version, the program directory and the settings file path. It should make nothing on disk, so it still works where the directory cannot be made.

In main, PrepareProgramDirectory(program_directory, ResourceDirectory()) runs right after ProgramDirectory() is computed, before the version branch. So a version query has to pass through preparation first. If preparation returns false, the program prints "Cannot prepare the program directory" and returns 1 without ever reaching the version output. That branch only needs the directory's name and SettingsFilePath(), and neither needs the directory to exist. I plan to move the preparation call below the version branch and add a comment saying that the version request only names the directories.

Headless runs and the display path still prepare the directory exactly as before. The only thing that changes is the order relative to the version check. I still need to confirm that SettingsFilePath() and VersionText() work when the directory does not exist yet. A test should ask for the version with an unwritable or missing program directory and check two things: it exits 0 and prints the paths, and nothing is created on disk.